The KillDuringSave test sometimes picks kill moments that land outside any save. Today it times one whole save and uses that single figure to choose the moments. When the disk's syncing makes that one save unusually slow, the figure is inflated, and the kills happen after the save has already finished. The test then fails to exercise the interrupted-save case it exists to check. The timing it derives should hold up against that variance.

Right now EachFileIsAlwaysOneCompleteVersion saves version 1 and then version 2, and takes saveUs from the reply of that second save. Every kill moment derived later comes from this one measurement. Syncing to disk can make one save much slower than the next. If the measured save is a slow one, saveUs overstates how long a save really takes. Moments picked inside that window can then fall after a faster save is already done, and the kill tests nothing. What I want is a figure no larger than a typical save, so I'll time several whole saves and keep the quickest. Averaging would still let one slow sync inflate the number. The minimum errs toward moments early in the save, and those still land inside it.

I'll save version 1 first as before, then versions 2, 1 and 2, check each reply starts with "finished", and fold microseconds(reply) into a running std::min seeded with std::numeric_limits<qint64>::max(). That needs the algorithm and limits headers. Version 2 is saved last, so the existing checks that storyVersionOf and answerVersionOf report version 2 still hold. Three timed saves add a little runtime, which is fine.